Numbers typed into the stock-in and stock-out forms are read too loosely. "1,200" books as 1, "12kg" books as 12, and "1OO" books as something, because only the leading digits are taken. The forms should read what a storekeeper actually types, including grouped thousands and full-width digits. Anything else should be refused by field name before anything is written, with no silent half-reading. Every number the program itself displays, exponent forms included, must still read back unchanged. This matters because a misread quantity corrupts stock and value records.

Today the booking path turns form text into numbers with TextToNumber, which probably takes whatever numeric prefix it finds. So "1,200" becomes 1, "12kg" becomes 12, and junk becomes 0 with no complaint. ParseNumber is strict, but it is too strict for typed input: it rejects thousands separators, and full-width digits probably need a look too. I want a reader in between, ParseTypedNumber, with a TypedNumber wrapper that gives 0 on refusal for the booking code.

The reader first normalises the text through FullWidthToAscii and trims blanks. It then accepts an optional sign, digits grouped by commas, and at most one decimal point. The first group may hold one to three digits and every later group exactly three, so "1,2", "1,2345", "1234,567", ",123", "1," and "1,,234" all fail. The stripped plain digits go to ReadNumberPrefix, which must consume all of them, and the result must be finite; that turns away the 400-nines string. If anything remains after the decimal part, I allow one case only: an ungrouped text that reads whole and equals NumberToText of its own value. That way "1e-05" and "-1.5e+20" round-trip, while a typed "1e3", "1e-5" or "1E-05" is refused. On failure the output value is left untouched.

BookLine switches to TypedNumber. The forms still have to refuse by field name before writing, so the item-editor and stock-out paths need checks that show the rule message. The unit test pins down each good and bad case, checks that the value is untouched on failure, and checks that TypedNumber returns 0 for refused text.